While a backlog of measurements is being stored, the trend view's index is refreshed about once a second, so the server keeps indexing while scans are still waiting to be written. Refresh once the burst has ended, but never let the index fall more than about half a minute behind.

Today `KeepTrendCurrent` starts `trendRefresh_` only when it is not already running. The refresh therefore fires one second after the first store of a burst. In a long backlog that means a `RefreshStaleView` call roughly every second, and the server indexes while more scans are queued behind it. I want a debounce instead: each store restarts the one-second timer, so the refresh goes out a second after the last store. A plain debounce could put the refresh off for the whole of a long backlog, though. So I will record in `trendStale_` the time of the first store not yet indexed, reset it in the timer callback, and stop restarting the timer once 30 seconds have passed since then. From that point a running timer is left to fire as scheduled. This only works if `IMainTimer::Start` restarts a timer that is already enabled, so I need to check that.

The header needs the new optional member, and probably the includes for `<optional>` and `<chrono>`. Clearing `trendStale_` before the request means a failed refresh still starts a fresh window. A test should pin down two cases. Stores spaced under a second apart should give one refresh a second after the last of them. A continuous stream should produce a refresh soon after 30 seconds. Because `steady_clock` is read directly, a test may have trouble controlling that clock.